A skinned form with no border style, but with a border the system still keeps, does not print the way it looks on screen. The border can come from a BorderWidth or from a sizing border. When such a form is printed with WM_PRINT or WM_PRINTCLIENT, the client area, the child controls and anything its OnPaint handler draws come out lower than on screen. With a sizing border, the print also draws a frame the form does not have, where the screen shows only the skin image's outer strips. The print should match the screen exactly: the same border, and the client content at the window's own client position.

Today PrintForm, PrintFormClient and FirePaintOnWindowDC all offset the DC by ClientOffsetX and ClientOffsetY. ClientOffsetY is Height minus ClientHeight minus the bottom frame minus the skinned horizontal bar. For a form without a caption it counts no bottom border. So when a frameless form has a BorderWidth or WS_THICKFRAME, the whole vertical inset is credited to the top, and the client lands lower in the image than in the real window. I can't simply fix ClientOffsetY. The window image and the backgrounds lent to children are built on that mapping, and changing it would shift every image-based drawing. The safer route is a separate ClientTopInWindow. It takes the real offset from ClientToScreen of the client origin minus GetWindowRect's top, and falls back to ClientOffsetY when there is no handle or the form is iconic. I use it only where a print places the client. In FirePaintOnWindowDC the image DC keeps ClientOffsetY and a print DC gets ClientTopInWindow.

The frame is a second issue. PrintForm calls CopyFrameToDC whenever FDrawNonClientArea is set, even for a frameless form with a sizing border. HandleNCPaint shows such a form's image outer strips, not a frame. So when the form has no frame, has WS_THICKFRAME and is not iconic, the print should go through CopySizingBorderToDC instead. The iconic case keeps the old frame path.

The test should cover a BorderWidth with and without a sizing border, a sizing border with no BorderWidth, and an OnPaint that draws a block in the client. A gradient skin helps because a shaded client reveals any vertical shift. After resizing and bringing the window to the front, PrintsDifferFromScreen should report nothing.